Today a workflow writes its output wherever the output's name points, even when a symbolic link, FIFO, device, socket or folder stands there. It could write through a link into an original or into another workflow's picture. Such inputs should not be processed, and the user should be told why.

This file turns a refused target into a report. `refusal` maps a `TargetDecision` to an `InputReport` for `OriginalInFolder` and `OnlyCopy`. `verbOf` then says "Not processed", and `reasonOf` explains the refusal. Nothing here covers a target that is not a regular file. A link under the output's name is probably treated like whatever it points to, for example as an original when it points into the input folder. The fix is a new fact, `targetNotRegular`, which `decideTarget` checks right after `targetIsInput`. It needs its own `Outcome` and decision, so that the user is told the real reason and not a misleading "would overwrite the original". If I reused `OriginalAtTarget`, links that point elsewhere would get the wrong message.

In this file, the new decision maps to `NotRegularTarget` with empty detail. That outcome goes with the other "Not processed" cases, and its reason reads "its output … is not a regular file". Whether `isTold` and `serverText` need a new case still needs a look. The engine has to set `targetNotRegular` without following links. The tests should pin down that a link wins over deletion being on and over being an original. A target that is its own input must still yield `OwnTarget`. Linked targets should no longer be listed as originals.